Search in the file browser finds nothing for any account that is not a storage-server account: it reports "Items not found" without ever looking at the account's drive index. Every account should search its index. When a search fails partway, the result line should say why instead of looking like an empty result.

Right now searchforPath checks mHost.userObject().isRuvoUser(). For any other account it calls searchReceivedRows with no rows and then searchFinished, so the view shows "Items not found" and mSearch is never started. But every account has a drive index worth searching, so I am dropping that check and always calling mSearch.start. Versions stay limited to storage-server accounts, because validateMenuItem still governs that menu item. The other problem is that searchEnded only takes the generation. It stops the animation but cannot say why a search stopped short.

I am giving searchEnded a failure string. It keeps the rows already received and checks the generation as before, so a late report from a replaced search is still ignored. When the failure text is not empty and there is a view, it shows kFailedText with the reason. The interface declaration and the fake's fail() have to match the new signature. Tests should check that both kinds of account start a search and show their rows. Versions should be enabled only for storage-server accounts. A failed search should keep its rows and name its reason on the result line.